The data grid cuts off what people need to read. When the program asks for a column width or header height in twips that is too small, header texts are elided and drop-down items do not fit. The grid should always be wide and tall enough for every header word and the widest list item, and should report a width that shows all columns. Three behaviours also need fixing. Typing right after a click must edit the clicked cell. If the program empties a cell the user typed below the data, that row must stop counting as data. A cell showing a rounded number should keep its exact value until the user changes the text.

Today SetColWidth turns twips into pixels and hands them straight to the table, or to the vertical header for column 0. SetRowHeight(0) fixes the horizontal header at whatever height was asked. Nothing compares those sizes with the header texts or the combo items. The header elides by default, so a narrow column shows a clipped label. A drop-down column can be narrower than its own list. sizeHint reports only the asked width, so the dialog can end up scrolling sideways.

I want the asked size to be a floor, not the final answer. SetColWidth will store the pixel width in columns_ and call one routine, FitColumn, to apply it. That routine takes the larger of the asked width (or the default section size when none was asked) and what the texts need. The need for one column is its widest unbreakable piece of header text, because the header wraps at line breaks and blanks, plus the header margin. For a drop-down column it is also the sizeHint of a throwaway QComboBox filled with the items. I prefer that probe to adding up text widths myself, because it includes the arrow and frame the style draws. Column 0 also needs room for the highest row number, so SetRows has to refit it. Header text changes, SetColType, SetColComboList, SetCols and Clear all refit as well. I will switch eliding off so a wrapped header is never shortened.

The header height works the same way. header_height_ keeps the asked pixels, and -1 means nothing was asked. The needed height is the tallest wrapped bounding rect over all columns at their current widths. If nothing was asked and one line is enough, I release the fixed height so the view keeps its natural size. Otherwise I fix it at the larger of the two values. FullWidth adds up the vertical header, the frame, every column and a scroll bar extent. sizeHint then uses at least that.

The typing problem comes from the plain QTableWidget. A second click on the current cell within the double-click interval, followed by a key, went to keyboard search instead of the editor. The table becomes a GridTableView that takes over when editing starts, so the edit triggers set here go away. What the view does for fixed columns and Escape still needs checking in that class.

For a refused entry, OnCellCommitted will note the old last_data_row_ and the row the typing raised it to. SetTextMatrix with empty text on a data cell then calls DropRowsTypedBelow. It acts only if that row is both the typed row and the last data row, and every cell between the old last row and it is empty. Only then does it clear the row numbers and restore the old count. Any other change to the data rows resets the record: SetRows, SetRowText, InsertRows, DeleteRows, Clear and every new commit. The exact value will sit under a separate item role. SetCellValue writes it, CellValue reads it, and SetTextMatrix clears it. Clearing it when the user edits the text probably belongs in the delegate, and retyping the same text should keep it.

Tests should drive real input events. They should cover a fast second click plus typing into the clicked cell, Tab-and-type moving on, keys on a fixed column doing nothing, Escape dropping an edit, and a click on the current drop-down cell opening its list. They should also check that the stored number survives identical retyping. Layout checks should confirm that headers and long Japanese items are never narrower than their text.